Our Office Open XML link discovery misses two kinds of external references. Links recorded in a document's extended properties part, most notably the hyperlink base, are not scanned. Relationship entries of type hyperlink also come out as plain relative targets, ignoring any hyperlink base the document declares. The result is that a document whose hyperlinks depend on a base path gets reported or retargeted wrongly when files move. We want the hyperlink base to be found as a link of its own, and hyperlinks to be resolved against it.

Today the OfficeOpenXmlFormat treats four kinds of parts as link-bearing: .rels files, Word story parts, Word settings parts and spreadsheet connections parts. FindLinks sends each non-.rels part to the matching scanner. JoinCompanions only calls JoinLinksByKey, which groups links using the key from JoinKeyOf. That key is built from the last segment of the relationship type, so oleObject and the mail merge sources get their own keys. A hyperlink relationship has no special case. It probably falls through to a per-rels default key and never gets grouped with anything else in the document. The extended properties part, docProps/app.xml, is never read at all, so the HyperlinkBase value in it is invisible.

To fix this I will add the extended properties part to IsLinkPart. FindLinks will send that part to a new FindDocumentPropertyLinks scanner, which lives next to the mail merge and connection scanners. JoinKeyOf will give every hyperlink relationship one fixed key, kHyperlinkKey, shared across all rels files. The base-property link can then use the same key, so they are joined as companions. Before the join runs, RebaseHyperlinks needs to use the hyperlink base to resolve the relative hyperlink targets. Doing this in JoinCompanions, and not inside each scanner, makes sense because the base and the hyperlinks sit in different entries. They only meet once all parts have been scanned. Rebasing has to run first so the joined group carries resolved targets.

Edge cases: there may be no extended properties part, or it may have no HyperlinkBase, in which case hyperlinks should stay as they are. Absolute hyperlink targets should not be rebased. Links from many rels files now share one key, so I need to check that JoinLinksByKey handles a large group and keeps every entry name. Tests should cover these cases: a document with a base and relative hyperlinks, one with no base, and one with an absolute hyperlink.